Right after the list is filled, the first character typed into the find box is slow, because that keystroke also has to fold every row's text before it can search. Typing in the find box should feel immediate after a fill. The folding cost should be paid when the box opens, or while the window is idle, not on the first key.

Right now a model reset or layout change calls m_finder.Forget() and narrow(). The folded texts are rebuilt lazily, so the first keystroke after a fill pays for folding all rows. The fix is to call m_finder.Prepare(m_list->Items()) eagerly in Open(). Then opening the box takes the cost, before anything is typed. If the rows are replaced while the box is open and empty, I start a single-shot QTimer, m_prepare, which folds once the event loop is idle. I don't fold directly inside the rowsReplaced lambda, because that would make every fill or sort pay for it even when nobody searches.

If text is already typed, narrow() folds the rows anyway, so the timer isn't needed. Close() stops the timer so no folding happens for a hidden box. The header needs QTimer and its comments. The benchmark should measure two cases separately, a keystroke that comes before the idle fold and the cost of Open() after a fill. Both are reported rather than gated.